The fake HTTP test server picks a response only by port and path, so every request method to the same path gets the same answer. Tests need to answer, for example, an OPTIONS preflight differently from the real request on that path. They should be able to register "METHOD /path" routes, with plain "/path" routes still acting as the fallback for any method.

Today responseFor strips the query string, then looks up m_routes by {port, path}, falls back to {0, path} so that port 0 acts as a wildcard, and otherwise returns 404 with an empty body. The method is already parsed into request.method and recorded, but the lookup never uses it. Routes are keyed by a byte string, so the simplest option is to let the key carry an optional method prefix, "METHOD /path", rather than adding a separate method field to the key and to setResponse. I pass request.method into responseFor and try two keys in order: first method + ' ' + path, then the bare path. Each key still does its own port-then-wildcard check. The header signature and the comment describing the routing rules need updating to match.

One ordering point matters. A method-specific route registered for port 0 beats a bare-path route on the exact port, because the method key is tried completely before the bare key. That is the intended reading of "comes before /path", and tests should pin it down. They should also check that a method route does not answer other methods, that bare routes still serve every method, and that query strings are still ignored.